The source files are formatted inconsistently. Includes are not in alphabetical order, wrapped call arguments align in different styles, and trailing comments use uneven spacing. The whole tree, tests included, should follow one mechanical formatting style so that later edits produce clean, reviewable diffs.

In this test file the project includes after ScreensFixture.h are out of order. The services/ headers come before screens/, and views/KVPegaVaretasView.h sits between two screens/ headers. In pressOn, the QMouseEvent constructor wraps mid-argument with a continuation aligned under the opening parenthesis. The other sources show the same drift: unsorted includes, one-line function bodies, two spaces before trailing comments. That points to no enforced formatter rather than a logic problem.

I'm applying one formatter configuration across the tree instead of hand-fixing files. It sorts includes alphabetically within each block, breaks after the opening parenthesis when the arguments fit on the next line, and uses a single space before comments. Because only order and whitespace move, the includes must stay independent of order. The build and the existing tests, along with the fixture's pressOn and clicksSince helpers, should work unchanged. No new test is needed.